The wait callbacks in the fake host's function table, BeginWait and EndWait, are written differently from simple entries like WriteLog: each binds a local reference to the owner before using it. They should read the same way as the other short entries, with no change in behaviour.

Right now BeginWait and EndWait each fetch `Owner(self)` into a local `FakeHost& host`. They then bump the matching ledger counter (`waitsBegun` or `waitsEnded`) and call `Record` with slot 7 or slot 8. Short entries such as WriteLog skip the local and call `Owner(self).Record(...)` directly. I want the two wait callbacks to follow that form and reach the owner through `Owner(self)` each time. The yield callback just above keeps its local, because it copies `yieldHook_` and calls it, so I leave that one alone.

Calling `Owner(self)` twice is only correct if it is a cheap lookup with no side effects that always returns the same object for a given table pointer. The other callbacks already depend on that, but I still need to check its definition. Counter and record ordering stay the same, so existing tests should still pass. A test should pin down that one BeginWait raises `waitsBegun` by exactly one and records slot 7 with the label text and flags. It should also pin down that EndWait raises `waitsEnded` by one and records slot 8.